A query on an SQLite database cannot be stopped once it starts, unlike on the other engines, so a long report freezes the desk. Users need to cancel a running SQLite query and get a clean "cancelled" outcome. A database briefly locked by another writer should be waited for, not fail at once.

Today SqliteConnection overrides the public execute itself. It owns the sqlite3 handle through a unique_ptr with a private Closer struct that calls sqlite3_close_v2. Statements get their own StatementFinalizer. Connection probably now owns execute and the cancel state (cancelRequested, cancelledError). So each engine should supply a protected run, plus an interrupt that another thread can call. For SQLite that maps to sqlite3_interrupt. I also want a static busy handler, waitForLock, with the (void *, int attempts) shape SQLite expects. Because it gets the connection pointer, it can probably give up as soon as a cancel is requested, rather than waiting out the lock.

sqlite3_interrupt only stops a statement that is stepping. So the row reader must check cancelRequested before every step. It must also report a failed step as Cancelled, not Failed, when a cancel was requested. I am replacing the hand-written deleters with the shared HandlePtr template. That keeps the header free of sqlite3.h, so I add an extern "C" declaration of sqlite3_close_v2 there.

Tests should check these cases:
- a cancel during stepping ends with Kind::Cancelled
- a cancel before the first step ends the same way
- a locked database waits instead of failing at once
- a cancel ends that wait